When a registry editor is looked for at startup, a REGEDIT.EXE in the current directory wins, and it is kept by its bare relative name. Folders in the search list that depend on the current directory, such as "D:", "\WINDOWS", "." or "bin", are also searched. If the program is opened through a document, the current directory is that document's folder, so whatever REGEDIT.EXE sits there could be launched. The editor should come only from folders that name one fixed place, and it should always be recorded by its full path.

Right now FindRegEdit first calls FileExists on kRegEditName by itself. If that file is present it returns the relative "REGEDIT.EXE" at once. Otherwise it walks the ";"-separated list, skips only empty entries, appends a backslash unless the entry already ends in "\" or ":", and tests each candidate in turn. So "D:" becomes "D:REGEDIT.EXE", which resolves against the current directory of drive D. An entry like "\WINDOWS" depends on the current drive, and "." or "bin" depend on the current directory itself. All of these, plus the early check, end up wherever the process happened to start, and for a program opened through a document that is the document's folder.

I want to drop the early current-directory check and skip every entry that is not absolute. Absolute here means "X:\..." or a "\\server\..." share, and I'll put that test in a small helper in the anonymous namespace. I could resolve relative entries to full paths instead, but that would still tie the result to the current directory, which is the thing I want to avoid. With the check gone, the result is always a full path. The RegEditExe field comment and the FindRegEdit declaration comment need updating to say so, and whatever consumes RegEditExe should probably get a look in case it expected the relative name.

The test should feed a list with every kind of entry: empty, "D:", ".", "bin", "\WINDOWS", a UNC share and "C:\WINDOWS". It should check that only the three absolute ones are probed. It should also check that a REGEDIT.EXE placed in the current directory no longer beats the system one in DeriveStartupValues. Finally, with the system and Windows folders cleared and PATH set to "bin;.;C:\Tools", files in "bin" and "." must be ignored and the one in C:\Tools found.